The area list in the main window can hold a thousand or more entries, but there is no way to find an area by typing part of its name. With a long list, finding rows is slow. Moving a selected group of areas to the very top (just below the protected rows) or to the bottom also takes many presses of Move up or Move down. We want three things. First, a find field that narrows the list as the user types. Second, Move to Top and Move to Bottom commands. Third, the usual editor keyboard shortcuts, plus tooltips on the buttons that show only an icon.

Today the main form shows every row of the document in lvAreas. ReloadAll selects row 0 whenever the list has rows. Select Missing flags every row whose folder is missing and selects them all. The only way to reorder is Move up, Move down or a drag. Nothing in the form knows about a filter, so the header needs new slots (cmEditFindClick, cmAreaMoveTopClick, cmAreaMoveBottomClick) and state to track what the filter shows.

I want the filter logic to live in the model, in a separate AreaFilter header. The form only asks for a TAreaFilter and applies it in ShowFilter. ShowDocument calls ShowFilter after every change, so hidden rows leave the selection each time. There is one trap. If a command adds or renames a row so that it no longer matches the filter, the row would vanish under the user's cursor. So PerformEdit records the step's entries in FKeptShown, an unordered set of TEntryId. That set is cleared only when the filter text or kind changes, on a reload in ReadSceneryCfg, or on undo and redo through ShowStepAgain. ReloadAll then selects the first shown row rather than row 0, and that may select nothing. Select Missing takes only the rows that are both missing and shown, and its message says "shown" when FRowsHidden is set.

For ordering, I keep Move up, Move down and the drags working on the whole list. With rows hidden, a one-step move would jump over invisible rows. So these commands wait while FRowsHidden is true, and UpdateFindCommands swaps their hints: FOrderTips holds the normal hints to put back. Move to Top and Move to Bottom are safe under a filter because they place rows relative to the whole list. The model's MoveAreasToTop and MoveAreasToBottom return none when nothing would move. MoveToEnd therefore takes the model function plus an "already there" message for the status bar. The keyboard path, MoveByKey, goes through the button so that a disabled command stays disabled.

Escape in the find field clears the filter but keeps the selection and scrolls to the current row. Enter or Down moves focus into the list, onto the first shown row. Tests should cover these cases. Protected rows never move. A selection made only of protected rows cannot move to an end. A new row stays visible under a non-matching filter until the filter changes. Select Missing ignores hidden rows. The benchmark should move 1000 scattered rows to the top.